The HTTP client only limits connecting and stalling. A peer that trickles bytes slowly but steadily can keep a request running with no end. Requests should also fail when the transfer stays too slow or the whole exchange takes too long. Tests need to be able to shorten these limits for clients made on other threads. A password reset must never reach the server twice. Today libcurl can resend it when a kept connection dies, and the user gets a second mail.

Right now HttpOptions holds only connectTimeout, stallTimeout and reuseConnections. A reply that sends a byte now and then never trips the stall timeout, so such a request can run without end. I want a limit on the whole request and libcurl's low-speed limit as further fields, with zero meaning no limit. The build supplies the values through defaults(). Some tests cannot reach the client because it belongs to another thread. For those I add a static override of the defaults behind a mutex, and passing none restores the build's values. Connection reuse is the second problem. When a kept connection closes before the reply, libcurl quietly sends the request again. That is harmless for reads but wrong for a reset mail.

I could switch off reuseConnections for the whole client, but that would cost keep-alive for every read. I put a per-request flag on HttpRequest instead, so only that request gets a fresh connection that is closed afterwards. setOptions then has to compare the flag and the low-speed limits before it skips reapplying them. Tests should check three things. A trickle that falls below the rate or runs past the request time fails as a Timeout with its message. A slow but whole reply gets through under the build's limits. The flagged POST fails on its own connection and is sent exactly once.